When the vault runs as the long-lived MCP server and uses the Linux Secret Service store, every save and reveal opens a new private bus connection and negotiates a new encrypted session, then closes both. Saves and reveals in that server should instead share one connection and session for the vault's life. This cuts the per-call cost and keeps one-shot owner commands working as before.

Today Vault::generate_inner calls storage::save(config_.store, entry, bytes) and Vault::reveal calls storage::read(config_.store, entry_name(...)). Through the Secret Service path, each of those calls opens its own private connection and session and closes them before returning. That suits a process that makes one call, but the vault serves many calls in the MCP server. The secret_service layer now offers a Client that keeps a connection and session between calls, makes them on first use and reconnects once when they go stale. The storage layer also gains overloads that take a secret_service::Client&. So the vault should own one such client and pass it in. I hold it as a shared_ptr so Vault stays copyable the way it is now. Its constructor makes no connection, so create() and local_only vaults pay nothing up front. The client is internally synchronised, which keeps the vault shareable between threads.

The vault header needs the new member, the include and an updated comment. The same treatment probably applies to remove calls elsewhere in the vault, and those still need a look. A test should show that two saves and a reveal through one vault reuse a single session, and that a private-file store behaves as before.